When the rows of a DbGrid are reset, for example after the dataset reloads or is refreshed, the grid loses track of the column the user was working in. The cursor jumps back to the first visible column. Setting the selected column while the grid has no current cell is also ignored outright. Users who are editing or navigating in a particular column lose their place every time the data reloads. The grid should remember the column the user was in and keep the cursor there across row resets. It should fall back to the first visible column only when that column no longer exists or is hidden.

Today syncCurrent picks its column from currentIndex(), falling back to firstVisibleColumn() when the index is invalid. After a model reset the current index is invalid, so the column always snaps to the first visible one. selectedIndex() has the same fallback. setSelectedIndex() returns early when the column is out of range, and it also returns early when there is no current cell, so a column chosen before the grid has rows has no effect. The root cause is that nothing outlives the reset to tell the grid where the user was.

I'll keep an m_lastColumn member that starts at -1. currentChanged updates it whenever the new current index is valid, so it follows every navigation. setSelectedIndex stores any non-negative column before its range and current-index checks, so a column requested early is kept and used once rows arrive. selectedIndex reports that remembered column when there is no current index, provided it is below columnCount. In syncCurrent the fallback becomes m_lastColumn. It drops to firstVisibleColumn when the value is negative, at or beyond columnCount, or hidden. The hidden check matters because a column can be hidden after it is remembered.

There is a second issue in syncCurrent. In row-select mode the "already selected" test checked only the single cell, but what matters is whether the whole row is selected. I'll use isRowSelected when m_rowSelect is on. Otherwise a partly selected row could be left as is. Tests should cover several cases: the cursor stays in column N after a reset; a hidden or removed column falls back to the first visible one; setSelectedIndex before data arrives takes effect after; and row-select mode reselects a row that is only partly selected.